When a staged grid is applied to the engine, cells named in the grid's Transfer list come out without their crossed-out mark. The cell records in the file carry no crossed-out word, so that state is lost. Applied grids should show those cells crossed out, as the Transfer list says.

In ApplyStage I copy the staged cells into grid.Cells with copy_n, taking the shorter of the two sizes. The staged cell records have no field for the crossed-out state. The only place that information lives is grid.Lists.Transfer, whose entries name cells. So after the copy, each copied cell's CrossedOut is whatever the staged record defaulted to, and the Transfer clue never reaches the cells. I could add a crossed-out word to the cell record format. That would change the file layout, though, and hold the same fact in two places. Deriving the mark from the list after the copy keeps a single source of truth.

The marking has to come after the copy_n, or the copy would overwrite it. Each TransferCell's Cell index has to be checked against the bounds: skip anything negative or at or past grid.Cells.size(), so a bad entry cannot write out of range. Marking only sets CrossedOut to 1 and never clears it. That seems right, because the copy has just produced each copied cell from the staged data. A test should load a grid whose Transfer list names some cells, apply it, and check that exactly those cells are crossed out and the others are not. It should also include an out-of-range index and confirm it is ignored.